Tests that capture audio through ALSA's PulseAudio plugin have no controlled server to talk to. Today they would depend on whatever sound setup the machine has, or on none at all. I want each test to start its own isolated PulseAudio server with a known sine source, and to be able to kill it to simulate a crash. When the needed programs are missing, tests should be able to skip cleanly.

The test helper header currently offers only a scratch directory and file read/write helpers, so nothing can stand up a PulseAudio server. I'll add a small RAII class next to ScratchDir. Its constructor takes the directory, a frequency and a rate, loads module-sine-source as a source named "sine", and listens only on a socket inside that directory. HOME and the XDG variables for both server and client also point into that directory, so neither one reads the user's configuration. The class is non-copyable because it owns a child pid. The destructor calls Kill(), which sends SIGKILL, and the same call lets a test simulate a crash midway. The server should also die if the test program is killed first, probably through a parent-death signal. I still need to check how that works on this platform.

A static Missing() reports which program or ALSA plugin is absent, so tests can skip instead of failing. ready() and log() help diagnose startup failures. alsaConfig() gives an ALSA_CONFIG_PATH that defines a "pa" device. Tests should cover reading the sine through "pa" and the error path after Kill().